Opening a large logger file is slow: the window stays blank while the range of every formula used by an item is computed over all rows. The file should appear at once, with those ranges filled in afterwards. Printing and copying must still get the complete ranges.

Today the main form's constructor opens the document, and with the FormulaMinMax setting, CalcRanges computes the formula ranges synchronously over RowCount rows for every item's formula before anything is painted. On a big file that evaluation dominates start-up. The document is gaining a way to hand that work to a thread. It needs a callback that fires on the worker thread once the ranges are computed. The form must therefore not touch widgets from the callback. It should only post a queued call back to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued slot then calls FinishFormulaRanges to collect and store the results and updates the table viewport, so the header lines and colours repaint with real ranges.

I register the callback at the end of the constructor rather than polling with a timer, since the document already knows when the work ends. Only the table needs repainting, not the graph. Because the form captures `this` in the callback, the document must drop its pending task when it is destroyed. Places that need exact ranges, like printing and copying, must wait for the ranges themselves. A test should open a large file, check that the table repaints once the ranges are ready, and check that printing or copying before then still gets complete ranges.